A hand-written Lua binding can run a Lua function that drops the last hold on the object the binding was called on, such as a callback that calls release on it. The object is then freed while the binding is still running, and any further read of the receiver touches freed memory. The guard around hand-written bindings should keep the engine object at index 1 alive until the call finishes, including when the callback raises an error. It must not touch class tables or plain user values, and normal reference counts must be the same afterwards.

Today luaGuarded only checks the stack in test builds. Nothing keeps the receiver alive. A hand-written member reads its receiver from index 1 and then runs Lua code. If that code releases the last holder, the pointer the member still holds is freed. The physics query handlers have the same problem: the ray-cast and rect and point query callbacks run while the world is still in use, and the world lives in its scene. The plan is to give LuaPhysicsQueryHandler a KeepAlive on the world's scene for the length of the query.

For the guard itself I want a KeepAlive built from index 1 before F runs. Its destructor does the release, so the release also happens when F raises. The hard part is deciding when index 1 really is a Ref. A class table is not a userdata. A plain user value can hold a pointer at the same address without being an engine object. So I check that the userdata is the one the value root holds for that pointer. That lookup runs on every guarded call, so I also store the value root under a light-userdata key in the registry, which avoids hashing the TOLUA_VALUE_ROOT string. I add tolua_push_root_value and tolua_is_root_value and move pushHeldObject over to the push helper. A guarded bareSetPosition benchmark will show what the guard costs.

The test uses a member, runThenRead, that runs index 2 and then reads the receiver's reference count. The cases to cover are: releasing x inside the callback still reads 1, and x is gone afterwards. The count is 2 during a call and back to 1 after, also when the callback raises. A class table and a pool value give nil. The pool keeps its size.